The command registry sits in a lower layer, yet it reaches up into every command family: it includes "commands/command_providers.h" and calls provideAllCommands() before each look-up. That header names families in the script, render, shell, persist and diagnostics layers, so the lower layer depends on the higher ones. I want that dependency gone. The registry should no longer know which families exist, and the engine should own the list. Looking up provided command names, bodies and VM bodies has to keep working exactly as it does now.

Right now providedCommandNames, providedCommand and scriptVmBody each call provideAllCommands() before they read providedBodies() or vmBodies(). That function is declared in "commands/command_providers.h". So the registry, plus family files that include that header only for their own provider declarations, all pull in one header that names every family. A lower layer cannot name the families itself. The registry only needs a way to say "fill the tables before the first read", so the knowledge of which families exist has to move up.

My plan is to invert the call. The registry keeps a plain function pointer, commandProviders, which starts as nullptr. A setter, setCommandProviders, goes in the registry header, and a small local provideAllFamilies calls the pointer if it is set. The engine gets its own command_providers file. It defines provideAllCommands, guarded by a static once-flag, and registers it through a namespace-scope initializer. A raw pointer that is constant-initialised to nullptr is already valid before any dynamic initialisation runs, so the engine can fill it while the program starts without an ordering problem. A std::function or a static map would not give that. If no engine is linked, look-ups see empty tables instead of failing to link. That is acceptable, though probably worth a comment in the header.

Three of the four family files that included the old header now include their own family header, for example script/script_commands.h or builtin_functions.h. Those headers need a check to confirm they declare the provider functions. A test should show that providedCommandNames returns every family's commands and that scriptVmBody still falls back to providedCommand.